Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example in `LeyendaDeTarjeta.UnaPalabraMasAnchaQueLaTarjetaSeAcortaConPuntos`. This form is easy to misread and can trip dangling-else or style warnings. Every such conditional assertion should be braced, with no change in test behavior.

In the card-caption test, the loop over cases checks that the joined lines start with the client name. When `c.envuelta` is false, it also checks that the last line starts with "Esmaltado". That last check is written as `if (!c.envuelta) EXPECT_TRUE(...) << todo.toStdString();` on one line. The gtest assertion macros expand to statements that can carry their own hidden `if`/`else`, so leaving them as an unbraced `if` body is fragile and probably draws a warning from the compiler or linter. Someone adding an `else` later could also attach it to the wrong branch.

The fix is purely mechanical. I wrap the body in braces and keep the condition, the assertion and the streamed message exactly as they are, so the test checks the same thing. The same pattern appears in other test files, each with a single EXPECT or ASSERT under a bare `if`, and I brace those the same way. A one-liner `for` with an assertion body in the proxy test stays as it is, and probably deserves a later look. No new test is needed. The existing tests should keep passing unchanged.